Each output tracks whether its background layer was taken away, but that record repeats what the output's lifecycle already guarantees: an output only ever gets a layer at its first `done`. The redundant state should go, so that the per-output state is simpler, while behaviour stays the same. No output should ever get a second layer.

Today `Output` carries a `closed` flag next to `announced`. Two paths set it, each right after `drop_layer`. One is the `closed` listener, when the compositor takes the layer away. The other is `configure`, when `eglCreateWindowSurface` gives `EGL_NO_SURFACE` or `make_current` fails. The flag's comment says the output "gets no other" layer. That promise already holds, though, because the layer is probably created only on the output's first `done`, which is what `announced` marks. Any reader of `closed` is therefore probably guarding a case that cannot happen. I still need to find every use of `closed` in the rest of the project and remove those checks. I would rather drop the duplicate state than keep two flags that have to agree. I will move the reasoning into a one-line comment on the `closed` callback and shrink that callback to a single `drop_layer` call.

The edge case is the EGL failure in `configure`. By then `announced` is already true, so a later `done` still must not build a new layer. I should confirm that the `done` handler only creates a layer when `announced` flips for the first time. A test should pin down three things. After a `closed` event, further `done` events create no layer. An output whose EGL surface fails stays without a layer. Rendering skips outputs whose layer was dropped, which depends on `drop_layer` clearing the pointers; that still needs a look.